The mean coalescence times are computed in two places: once over all loci for the point estimate, and once over the loci a locus-bootstrap replicate draws. Both spell out the same zeroing, per-locus accumulation, division and zero-pair check by hand. The copies already differ: only the full-sample one returns NaN when there are no loci. A replicate that draws every locus once, in order, must give the same times as the point estimate, to the last bit. Both paths should share one definition so they cannot drift apart.

Right now `compute_coal_times` zeroes `_hybrid_parental_coal_times` and `_parental_coal_times` and walks the loci. For each locus it calls `locus_pair_sums` and adds `mean_distance` of the hybrid cells `k + 1` and the parental cells `(i + 1) * populations + (j + 1)`, rounding each sum back to a float. It then divides by `_nb_loci` in long double, with NaN when there are no loci, logs, and returns 0 if any pair of distinct parental populations has a mean time of exactly zero. `compute_coal_times_of_drawn_loci` does the same arithmetic over `_drawn_loci`, reading the per-locus slices of `_locus_tot_diff` and `_locus_count_diff`. It does its own division, then copies the last drawn locus's sums into `_tot_diff` and `_count_diff` so the log shows them, and then runs the code that follows.

The comment on the drawn-loci function promises agreement with the full-sample path to the last bit. Two hand-kept copies of the same float arithmetic make that promise fragile. The division step already differs: the bootstrap copy has no guard for zero loci and divides straight through. Any future change to the rounding or the cell indexing would have to be made twice.

I'll split the work into three private helpers declared in the class: `start_coal_times` zeroes the running times, `add_locus_means` takes pointers to one locus's pair sums and counts and adds their means, and `finish_coal_times` takes the locus count, divides, logs and runs the zero-pair check. Both callers become thin. The full-sample path passes `_tot_diff.data()` and `_count_diff.data()` after each `locus_pair_sums`, and the bootstrap path passes the slice at `locus * cells`. I could instead make `compute_coal_times` build a trivial draw list and call the bootstrap path. That would force the full-sample path to store every locus's sums first, and it would still need `locus_pair_sums` per locus, so sharing the arithmetic and keeping the two loops is simpler.

The order of operations has to survive. The additions stay in the same sequence, each still rounded to float after adding an extended-precision mean. The divisor is still a long double built from the count, so results should not move by a bit. In the bootstrap path the copy of the last drawn locus into `_tot_diff` must still happen before `finish_coal_times`, because `write_coal_times_log` reports the last locus's sums. The bootstrap path now gets the NaN rule for zero loci too. In practice it never meets it, since `_drawn_loci.back()` is read beforehand and assumes a non-empty draw. I'll pass `_drawn_loci.size()` as an int; replicates should never approach int range.

The new helpers go into the header next to `write_coal_times_log`. The return convention of 1 and 0 stays the same, so callers of either compute function should need nothing new. I still need to check that nothing else in the class reads the times in between these steps.

A test should draw every locus once, in order, and compare the times from `compute_coal_times_of_drawn_loci` with `compute_coal_times` using exact float equality, including the hybrid row and the full parental matrix. It should confirm that the log written by both paths matches. It should check that a data set where two parental populations never differ at any locus returns 0 from both paths, and that zero loci in the full-sample path yields NaN times.